When Tavrine Studio cannot start because another copy holds the single-instance claim but does not answer, or because no claim could be made, the reason goes only to standard error. Someone who started it from the desktop sees nothing happen. Two copies can also end up on the same data folder when they are started with a different application data folder. A later start also cannot tell whether the running copy uses the same backend and live port. A failed start should explain itself on screen, and only one copy should ever run on a given data folder.

Today `run` sets `places.data_guard` to `settings->folders.app_data / "instance"`, so the second lock sits beside the web view's data. A start with another runtime folder still meets the running program, but a start with another application data folder does not, and it can run on the same `settings->folders.data` beside it. I'll set the new `data_folder` field to the data folder itself. The header says the second claim is keyed to that path and nothing is made in or beside it. I'm not putting a guard folder inside the data folder, because that would again depend on which folders a start was given.

I'll also build one `about` string from `settings_about(settings->backend.url, settings->live_port)`. It goes into `places.about_self`, so the running instance tells later starts what it runs with. The same string goes to `after_claim`, so a handed-over start can compare that with its own settings. The header warns that `about_self` is never secret and has a size limit, so it should hold only the URL and port. For `EndUnanswered` and `EndUnguarded`, I'll keep writing to `std::cerr` and also call `platform::show_start_failure` with `verdict.message`, still returning `start_up_failed`. `EndHandedOver` stays silent and returns 0. The tests need to change too. The problem text now carries the time waited, so the check matches a substring rather than the ending. An instance that hangs up without taking the start should be told apart from one that never answers.